When the program starts, it checks the database file and decides whether it is good or damaged. Today that check only opens the file and confirms that the schema has a `lumo` table. A file whose header and schema are intact but whose table pages are broken passes as good, and the program then fails later during normal work. The startup check should also notice damaged table and index pages, so such a file is treated like any other damaged database: set aside, not deleted, with the reason reported. The extra check must not noticeably slow down startup on large databases.

At present `zbadajBaze` opens the file read-write with the usual lock wait. It runs one query against sqlite_master to see whether a table named `lumo` exists, and it returns `StanBazy::Dobra` or `StanBazy::Uszkodzona` based only on that. SQLite exceptions are caught, and their error code and message are turned into a result. Reading the schema only touches the schema page, so a broken root page of `lumo` is never read and the file is reported as good.

I plan to keep the existing schema test as the first step. Only when `lumo` is present do I run `PRAGMA quick_check(1)`. That pragma walks the b-tree pages of tables and indexes without the heavier cross-checks of integrity_check, and the limit of 1 gives me the first problem text or "ok". Anything other than "ok" means `Uszkodzona`, and the message becomes the reason, which the old code left empty. I put this in a small helper in an anonymous namespace so the main function stays readable.

Cost is the real concern, because quick_check on a big database could hold up startup. I set a time budget of 1000 ms through `sqlite3_progress_handler` with a `QElapsedTimer`, checked every 10000 VM steps. When the budget runs out, the statement fails with SQLITE_INTERRUPT. I catch that, compare the primary code by masking with 0xFF, and treat the database as good rather than flag it on incomplete evidence. Any other SQLite exception is rethrown, so the outer handler classifies it as before. The handler has to be cleared on both paths so it does not outlive the local timer. The lambda has no captures, so it converts to the C callback pointer.

For testing, I add a row to the existing data-driven damaged-database cases. It copies the shipped `baza.db` and reads `lumo`'s rootpage and the page_size. It then overwrites 64 bytes at the start of that root page with 0x7f. The test should confirm that the root page is past page 1, so the header and schema stay intact. The same expectation as the other rows should then hold: the file is moved aside, not deleted.